The test platform's record of message boxes is changing from a plain list into a richer structure, so the robustness test no longer compiles against it. The test should still skip its depreciation checks whenever the window has shown a message box, as it does today.

In RobustnessTest, PlainDepreciableBasis returns nullopt, and the row-by-row basis check returns early, when platform.boxes is non-empty. The point is that a message box means the window rejected or interrupted the input, so the expected-basis arithmetic doesn't apply. The platform's boxes member is now an object rather than a container, and the list of boxes actually displayed sits under it as shown. Calling empty() on boxes directly no longer means anything.

The smallest faithful fix is to test boxes.shown.empty() at both places, which keeps the meaning "a box appeared". I am not reaching for other fields the new structure may carry, such as queued or scripted responses, because those probably aren't evidence that the window complained. Other tests that read platform.boxes probably need the same edit and should be checked. A test should confirm that a run which raises a box still skips the basis comparison, and that a clean run still performs it.